The session clock in the race screen counts by adding one second per timer tick inside the running program. When ticks come late, or the program is killed and started again, or another machine takes the session over, the stored elapsed time and remaining time drift from real time, and the moment the race starts can be missed. The clock should count from a start held on the database server's time, so every reader and any program that takes it over sees the same count. Pauses must stand still, and older rows must keep working.

Today `SessionClock::start` only sets `app_.elapsedSeconds` and `running_`. Each `tick` adds one to that counter, reads the session rows with `sessionRowsOf` to learn `lama`, and writes `wkt`, `sisawkt` and either `wkt_mulai` (only when the counter is exactly 0) or `currenttime` (when it is positive). The count exists only in this process. A slow tick loses a second. A restart begins again from whatever the caller passes. If a tick jumps from -1 straight to 1, the race start is never written.

I want the elapsed count to come from the database. The store side now has `readSessionClock`, which returns `lama`, `wkt`, `kendali` and the microseconds from `clock_start` to `NOW(3)`, or to `paused_at` while paused. It also has `startSessionClock`, which sets `clock_start` so that the count is `counter` now. Subtracting on the server gives one answer for every reader. Pause stores the moment it began and resume moves the stored start forward by the length of the pause, so I don't need to sum paused seconds in the program. Taking the count from this machine's wall clock would fail as soon as two machines disagree on the time, so I won't do that.

`start` will take the database handle and store the start through `startSessionClock`, unless `counting_` is set, in which case the clock keeps counting on its own. A failed store is swallowed, because the first tick that finds no stored start stores one. A separate `resume` only sets the counter and running state. It is meant for continuing a clock whose start is already stored. I'll move the per-tick arithmetic into a free `clockStep(previous, elapsedUs, minutes)` so it can be tested without a database. When a server elapsed time is available, the counter comes from it. Otherwise it is `previous + 1`, clamped. `sisawkt` stays a 64-bit `total - counter`, clamped. The start is written when the counter is 0, or when the previous value was negative and the new one is positive, which covers a late tick that jumps past 0. The current time is written when the counter is positive. The clock stops once the counter is positive and the remaining time is at or below zero.

Several edge cases need care. `countOf` must round down rather than toward zero, so that -0.5 s reads as -1 and not 0, which would write the start too early. If the read fails, the title still advances by one and `connectionLost_` is set when the connection was lost, but nothing is written and the next tick retries. A row without a server start, for example one left by an older program, gets its start stored on that tick from the current counter. `sessionRunning` and `storedCount` give the takeover path a way to decide whether a row still runs. A row stopped with "S" or "W", or one with no server start, does not. A row in its countdown, or one with time remaining, does.

Callers of `start` need the database handle passed in. The takeover code probably needs `resume` plus `storedCount`, and the pause, resume and stop handlers should probably call the new store functions. I still need to check each of those call sites.

Tests should pin the server time per connection with `SET @@timestamp` and advance it alongside the fake local clock. One test should run a group race through its 20-second countdown and its ten minutes. The values to check are `wkt`, `sisawkt`, `wkt_mulai`, `currenttime`, the title, and the stop. Other tests should cover a tick that skips 0, negative rounding, and a killed program that is restarted and takes the race over at the right count.